The per-control key-use context that tests and benchmarks install now has an additional fourth member. The existing call sites build that context with only three values (the PIN UI, a null pointer, the sessions). They should stay warning-free, compile cleanly, and keep behaving exactly as they do today, with the new member left at its empty default.

Right now the test fixture InMethod, the EachControlChecksItsOwnPin sign_in lambda and the signing benchmarks all construct platform::ScopedKeyUse from a braced list of three values: the PIN UI, nullptr, and a KeySessions pointer. With the context struct growing a fourth field, those lists would still compile as aggregate initialization, but the build probably flags missing field initializers. A reader could also miss that a field is silently defaulted.

I will add an explicit empty brace for the new member at each site. That keeps the same positional style the code already uses, rather than adding a constructor or switching to designated initializers. None of these tests or benchmarks is about the new member, so value-initializing it should leave their behavior unchanged, including the per-control PIN separation the test checks. I still need to look for any other construction sites in the project.